Encoding a very large picture as a BMP goes wrong silently. The file and image sizes in a BMP header are 32-bit, but today the encoder computes them in narrow integers. When a picture is big enough, the sums wrap around, and the encoder sizes its output from the wrapped numbers. The result is a corrupt or truncated file, or worse. Such pictures should be refused with the usual invalid-graphic error, before any pixel conversion or large allocation. Callers also need a way to ask beforehand whether given dimensions and depth fit the format. A failed pixel conversion should report running out of memory, not encode an empty image.

Today EncodeBmp converts the picture first and only then does its arithmetic. It takes the converted source's width and height and computes rowBytes as an int product of width and bytes per pixel, with padding from (-rowBytes) & 3. sizeImage is a uint32 product of the padded row and the height, and the output vector is sized as offBits + sizeImage. The int product can overflow, and the uint32 product wraps. A picture such as 65,536 by 32,768 at depth 16 is exactly 4 GiB of rows, which wraps to zero. The vector then comes out tiny while the pixel loop still walks every row. There is a second problem: if convertToFormat runs out of memory it returns a null image. The code would then read its width and height as zero and write a file that misdescribes the picture.

My fix is to compute the sizes once, in 64 bits, from the requested width and height. I will do this in a standalone BmpSizeFor that returns an optional row, image and file size, and refuses when the file size exceeds the uint32 maximum. The products cannot overflow 64 bits: a row is under 2^33 bytes and there are at most 2^31 rows. Negative dimensions are refused too. An unsupported depth still fails inside layoutFor before anything else is checked. Exposing this function lets callers and tests check the limits without building a multi-gigabyte image.

EncodeBmp then picks its effective dimensions up front, using 1 by 1 for a null picture as before. It checks the size and throws EInvalidGraphic before converting or allocating. After conversion, a null source means no memory, so I throw std::bad_alloc. Padding, sizeImage and the vector length come from the checked sizes. offBits moves into a small helper so the header offset and the size check agree, including the 12 extra mask bytes at depth 16.

Tests should pin the exact boundaries: the largest row count of one padded 4-byte row at depths 24 and 15, three fewer rows at 16 because of the masks, and the longest single row. They should also cover products that wrap to small 32-bit numbers, INT_MAX squared, a negative width, and depth 8 throwing. A second test should hand the encoder a 4 GiB picture backed only by reserved memory. It should expect the refusal without the encoder touching a pixel.